The consent form's wording about being asked again does not match what the app does. The form currently says something like "only once", yet a person who closes it without choosing is asked again at the next start. A person who accepts or declines is not asked again. The form's subtitle should say that the choice is kept, and that closing without choosing brings the question back at the next start. This matters because a consent prompt has to describe its own behaviour accurately.

The consent form test already walks each case: accept, decline, and closing without an answer. For each one it checks the title, then the stored answer and `canRequestAds`. It never looks at the subtitle text. It also never checks what happens on a following start. That is how a subtitle promising the question comes "only once" could sit alongside behaviour where a stored answer of `ConsentInformation::Answer::none` makes the form required again. The text needs rewording in the form's question definition, probably wherever `ConsentForm::question()` builds its subtitle. The behaviour itself stays as it is.

I'll pin the wording in the test. It should not contain "only once". It should contain "Your choice is kept" and "without choosing, you are asked again at the next start". These exact fragments go into the new text.

To tie the words to behaviour, each case then simulates a next start. It resets `info` and runs `requestConsentInfoUpdate` again. It expects `isFormRequired()` to be true exactly when the stored answer was none. It then calls `loadAndPresentIfRequired`. When the form is required, the test waits for the popup and dismisses it with escape. Either way it then waits for completion, and after deferred deletes it expects that no popup is left.

One edge case is the reset between starts. It must not wipe the stored answer, or the accept and decline cases would wrongly be asked again. I'm relying on `reset()` clearing only the update state here, and that still needs a look.